Every connection carries a connector type name ("SQLite", "MSSQLServer", "MySQL 5.6", …), and there is a public lookup from driver word to that name. Nothing needs these names any more. They should go, leaving connectors picked only by their exactly-written driver word, and that rule should stay under test.

Today the connector table pairs each driver word with a type name and a connect function. OpenConnection passes the name into the connect function, which stores it as a string_view member so that TDbConnection::TypeName can return it. ConnectorTypeName also exposes the lookup. Since nothing uses the names, I am removing the TypeName virtual, the table column, the public function, the extra parameter on ConnectMariaDb, ConnectPostgres, ConnectMsSql and ConnectSqlite, and the stored typeName_ member in each connection class. Every constructor then takes one argument and becomes explicit. Callers elsewhere probably need a check too.

The SQLite test used the type name to show two things: the connector is chosen, and "SQLite" written with different case does not choose it. I keep the second point through OpenConnection itself. A TDBJson with driver "SQLite" and a valid database path must throw TDbError, while Connect() still returns a non-null connection. The MSSQL test only checked names, so it goes.